A glyph button whose own Color is clWindow loses it after a save and reload. The colour isn't written because it matches the declared default, yet a fresh button takes its parent's colour, so it comes back as the parent's. Own colours must always round-trip.

Today GlyphButtonProps declares Color through TControl::Property("Color", clWindow), and ParentColor with a default of 1. With clWindow as the default, the streamer probably skips Color whenever it equals clWindow. That is wrong for this class: a newly created glyph button doesn't start at clWindow, it inherits its parent's colour because ParentColor is on. So a button that deliberately holds clWindow, with ParentColor off, gets nothing written, and on load it ends up with whatever the parent happens to use.

I could switch the default to a different literal colour, but no single constant matches "the parent's colour", so the gap would only move. Passing std::nullopt means there is no default, so Color is written whenever the control keeps its own colour. I still need to check that the writer handles a nullopt default that way and leaves Color out while ParentColor is on. ParentColor's default of 1 stays as it is. A test should save a button with ParentColor off and Color set to clWindow inside a parent of a different colour, then reload it and check that it is still clWindow. It should also check that a button left with ParentColor on still picks up its parent's colour after the round trip.